The test-book writer can only give words 2-byte ids. Version 1.3 books can also carry a second word list whose words have 3-byte ids, and text lines that refer to those words by 3-byte tokens. Today the reader's handling of that list, and of lines that use such ids, can only be checked against hand-built bytes. I want the writer to produce such books on request, and also by itself when the vocabulary outgrows the 2-byte range. It should refuse option sets that cannot form a valid book, so tests can build these cases easily and trust the result.

Right now the writer numbers words from the first 2-byte id, `n1_ * 256`, upward. It writes one word list, and every text token is either a 1-byte code or two id bytes. Nothing in the header points to a second list. Its lead byte and root page are never filled in. A vocabulary too large for 2-byte ids has nowhere to go. The reader already knows about `first3` and an id width of 3, but the only books exercising that path are not produced by the writer, so the list's tree shapes and the line decoding of 3-byte tokens go largely untested.

I'll let the caller say how many words get 2-byte ids through a `twoByteIds` count and which lead byte the 3-byte ids start at through `threeByteLead`. Every word past that count, in sorted order, goes into a second list numbered from `lead << 16`. When the caller doesn't set the lead, the writer should take the lead byte right after the last 2-byte lead, which gives `0x10000 * n2`. When the vocabulary passes what the leads below 0xFF can hold, the writer should move the rest to 3-byte ids starting at 0xFF0000 without being asked. I prefer this over reusing the existing word-list code with a wider id field in place. The second list is a separate tree with its own root page, and the layout needs its own leaf entries, its own `lastId3` and `root3Page`, and a record of where the main list's pages end, so both lists can be checked on their own.

Ids now have to be emitted in two widths. A shared helper writes an id as three bytes above 0xFFFF and as two bytes otherwise. The word-list entries and the line tokens use it, and `Book::token` writes ids the same way, so the fixture's notion of a token matches what lands in the records.

Some inputs can't produce a valid book, and the writer should refuse them with `std::invalid_argument`. Those are: 3-byte ids in a 1.2 book; a count small enough that a marker word or " " would fall into the 3-byte list, since markers must sort first in the main list; a one-byte-code word that would end up with a 3-byte id; a count that leaves no word for the second list; and a lead byte at or below the leads the 2-byte ids already use. With one 1-byte code the 2-byte ids begin at lead 1, so a `threeByteLead` of 1 has to be rejected.

The byte-for-byte test uses a small 1.3 book with one topic, "cab cat", and puts the first four words in the 2-byte range. That makes " " 0x103 and "cab" the first 3-byte id at 0x300000, with "ST1" the last one at 0x300007. The test checks header bytes 8 through 11, which read 00 00 00 01. It checks that page 1 carries lead byte 0x30 at offset 21, the 2-byte count 4 at offset 44, and the second list's root page at offset 50. That root page must be the last page, after the text pages. The root is a leaf at level 0. From byte 5 the first entry reads the id 30 00 00, then "cab" in UCS-2, then the items for "Cab" (81 00) and "cat" (starting 42 01 00). "cat" tokenizes to 30 00 02. The line record ends in 07 00 30 00 00 30 00 02, which confirms that two 3-byte tokens follow " ".

The refusals go into the existing table, one case each, every case with a single extra word "zz" so the vocabulary isn't empty. Reader-side tests for every tree shape, the wildcard scan staying in its list, and the automatic move past 0xFF00 words will build on this, so the writer's numbering has to stay exactly as described.